The simulated camera reopens and reparses its plain-text files on every call. The fault file is read as key=value lines on each open, buffer request and frame, and the settings file is loaded again each time the slide-type focus is asked for. That makes each frame cost much more than it needs to. I want these files parsed again only when they have actually changed, with results shared across the process. A test or tool that rewrites a file, even twice within the file system's timestamp resolution, must still see the new content on its next read.

Right now `readKeyValues` opens the file under `rootPath(logicalPath)`, splits it on newlines and inserts each trimmed key and value into the caller's hash. It returns false if the file cannot be opened. `slideTypeFocus` builds a `QSettings` in INI format on every call just to read "Cell counting/Slide type". The header comment says the fault file is looked at on every open, buffer request and frame, so this file I/O and parsing sits directly in the frame path. Nothing is cached, so the cost is paid every time.

The obvious fix is to remember the file's modification time and reparse when it differs, which is roughly what the slide decoder does with its stamp string. But modification times are only as fine as the file system's clock tick. A test that writes the fault file, reads it, and rewrites it with the same size in the same tick would get the stale content back. So I want a small `FileChange` helper that `stat`s the physical path and records existence, device, inode, size, and mtime and ctime in nanoseconds. The device and inode catch a file replaced by rename. The helper also tracks whether the stamp is "settled", meaning the newer of mtime and ctime is more than `kSettleMs` in the past. While a file is not settled, `check` reports a change on every call, so a fresh file is reread until its timestamps are old enough to trust. A missing file counts as settled at once, since there is nothing to race with. The first check and any change of path always report a change.

On top of that I'll write a `parsedFile<parse>` template keyed on the parse function. Each instantiation gets its own mutex and a map from physical path to a `FileChange` and the last parsed value. When `check` says the file changed, it calls `parse` again, and it returns a copy of the value under the lock. Copying keeps callers independent of later reparses. One mutex per parser is enough here, because the work under it is small once the cache is warm. Entries live for the whole process, which is fine for the handful of simulator files.

`readKeyValues` then becomes a thin wrapper over `parseKeyValues`, which returns an optional hash. A missing file is cached as `nullopt`, and the function still returns false and leaves the caller's hash untouched in that case. Otherwise it merges the cached hash into `values`, matching the old insert-into-existing behaviour. `parseSlideType` wraps the same `QSettings` lookup as before, and it still yields 0 for a missing file, as the old code did.

`FileChange` has to be declared in a header, together with `Stamp`, its equality operator, the members and `kSettleMs`, so the simulated video code can reuse it. `decodedSlide` can drop its caller-built stamp and use `FileChange` too. Since a freshly written slide would otherwise be decoded on every check for a while, it should also hash the bytes and skip decoding when they match. The header comment for the simulator should then describe files being reread only when they change.

For tests, I'd pin down that a fault file rewritten twice in quick succession, with equal length and different content, is seen each time. I'd also check that a deleted file makes `readKeyValues` return false, and that a changed slide type moves the focus. A regression test over a range of sensor settings should confirm that the frames look the same as before.